In the limit-state check, when an eccentricity along L is large enough that L − 2 eL falls below B − 2 eB, the check still treats B′ as the width. That misuses the Nγ term, the zone and the depth factor, and can turn a failing footing into a passing one. EN 1997-1 Annex D takes the shorter effective side as the width. The check should do the same for every method except the strip. The horizontal action must still act on its physical side, and the worked-cell report should keep showing the side the user typed.

In CheckRun, reducedB comes from reducedWidthOf(width, eB). reducedL is length − 2 eL, or equals reducedB for circular Terzaghi. Nothing reorders the two, so a large moment about L can leave L′ smaller than B′ while B′ still feeds ½ γ B′ Nγ, the zone depth and the depth factor. I want to swap reducedB and reducedL whenever reducedL < reducedB, except for TerzaghiStrip. There L is not a side of the section, so a swap would be wrong. When they swap, load.eccentricityB has to become eL. An inclined load must also change label, InclinedB to InclinedL and back, because the action stays on the same physical side while the width has turned. Doing the swap once at this point, rather than in each factor formula, keeps every downstream term consistent. Circular is unaffected in practice, since reducedL equals reducedB and the strict < never fires. Terzaghi square does go through the swap, so its area text elsewhere should read B′ × L′ with B′ ≤ L′.

The worked-cell path copies load.load. After a swap that would report the flipped side. So for any non-vertical load I set worked.load from settings.along, which the user typed. Tests should pin a Vesic pad with M_L that now fails: the reduced width equals L′, with the matching qlim and utilisation. They should also check that M_L with H along B gives the same cell as M_B with H along L.